The film-strip drawer jumps straight open or shut when toggled rather than springing into place. It should spring along the run's curve, be catchable mid-motion by a drag, and stay testable on the virtual platform clock so tests can step through the motion.

Today the Animator has `animate`, which drives a QObject property through Qt's animation framework, plus keyed widget animations. That works for properties, but the drawer's position is a plain number, the constraint constant, that has to be fed through `placeFilmStrip`. Qt animations also run on Qt's own timing, not on the platform clock that tests advance. So I want a keyed, clock-driven numeric animation in the Animator header: `animateValue`, `stopValue` and `isAnimatingValue`. It steps on a main-queue timer at about 60 frames a second and follows the run's spring, or the usual ease when the run has none. The last call lands exactly on `to`. Outside a run, or with animations off, it applies `to` at once. Each owner and key holds one animation, kept as a child object, so it goes away with its owner.

The edge cases are what the tests should pin down. Starting a new animation under the same key, or calling stop, must drop the old callback without a further call. The final frame must clear the key before calling `apply`, so `apply` can start another animation under that key. When several frames fire late they merge into a single final call. The spring overshoots at damping 0.7. The drawer code then wraps its toggle in a run, springs toward the new constant, and on drag start stops the spring and takes the constant it is seen at.